When a length handle's anchors point outside its path (damaged or stale indices), the grading preview still traces the whole outline, closing segment included twice. That draws a measured stretch that isn't there. Such a handle should cover no curve and mark only its two ends, without overrunning or misplacing anything, even at zero zoom.

In this test the length handle's anchor indices are -1 and -5 on a closed 100-by-100 square. Today the preview builder seems to treat out-of-range indices as a walk around the path. The run mark for the handle ends up with 5 segments, and the handle contributes 9 marks: every segment, with the closing one twice. My guess is that the indices are wrapped or reduced modulo the segment count, so bad data turns into a full lap. Clamping them to the path would be no better: it would still invent a stretch the handle never measured. The honest result is to treat an anchor outside the path as covering no curve and draw only the two end marks. With that, the run has 2 segments and the handle adds 6 marks instead of 9.

I want the test to pin several things together. It checks the total mark count, 6 + 6 + 2, and the 2-segment run. It checks that exactly one text appears, so no stray measurement label is drawn for the damaged handle. It also keeps the existing checks on the same damaged case: a stroke width of 1 with lastZoom at 0, a point handle with index 65538, and a name filled to kNameSize that comes out cut to kNameSize - 1 characters.